When the plot window shows many series, each with its own value axis, the axes crowd each other. Their labels get cut to things like "1..." and their titles take room they don't have. On a narrow plot, the date labels along the time axis also overlap when the format is long. The plot should stay readable however many series are shown and however narrow the window is. Crowded axes should show short labels that can be read whole, the legend should still tell the units, and the dates should not run into one another.

Today `PlotChart::refresh` sets the time axis format from `plotTimeFormat` and leaves its tick count fixed. Each series' value axis only gets its range set, padded by a 5% margin. The axis keeps its default label format and its title no matter how many axes share the width. With many series, the titles and full-precision labels each need space, and Qt elides the labels. The legend names the series by `series.name` only, so it carries no units.

For the time axis, the fix is to measure how wide a label in the current format is. I'll use the axis's label font and a sample date (the current time) formatted the same way. Then I fit as many ticks as the plot's `columns` allow, leaving half a label of gap, clamped between 2 and `kTimeTicks`. This only works if `columns` is the plot area's real width. The area settles only after the axes are laid out, so the dialog has to listen to `QChart::plotAreaChanged`. It should refresh again only when the width differs from the last one it drew at. That width is stored in a member, which keeps the refresh from looping.

For the value axes, I call it crowded when there are more than four lines (a named constant). When crowded, each axis hides its title and gets a tight printf label format. The format has just the decimals that the step between ticks needs: minus the floor of log10 of the step, clamped to 0..6. The step is the padded span divided by ticks minus one, with ticks minus one held to at least 1. Zero, negative or non-finite steps give "%.0f". With the titles hidden, the first piece of each series carries the units in its legend name, using `plotAxisTitle`. When the axes are not crowded, the name goes back to `series.name` and the label format goes back to an empty string, which I expect restores Qt's default. That is worth checking. I could have shortened the titles or dropped axes instead, but the colours plus the legend already say which axis is which, so hiding titles loses nothing.

Edge cases: a zero span, a single tick, very small spans (capped at six decimals), and series that have no pieces, whose name I must not touch. The span I pass in should include both margins, so the decimals match the range the axis actually shows.

The function should be declared in the header so it can be tested directly. A test should pin the format for a totalizer-like span of 760 over 5 ticks ("%.0f"), and spans of 3.9 and 0.69 ("%.1f"). It should also cover 0.069 ("%.2f"), a tiny span hitting the six-decimal cap, a zero span, and a one-tick axis.